Version strings and software labels that come from the device are shown in the window exactly as they arrive, control characters included. That happens in the device menu's driver-version entry and in the software drop-down, where a note may be appended to a label. Two labels that differ only in control characters look the same, and a stray control byte can garble the text. These places should show such characters escaped, so different labels never look alike, while queries still use the exact bytes.

Today MainScreen decodes raw device bytes straight into display text. DeviceItemText puts the bytes after "ESC Driver Version " into the translated "%1" text unchanged. AddSoftware uses Decode(label) as the combo item's text and keeps ToBytes(label) as its data. SetSoftwareNote rebuilds the item text from the stored data and appends the note. Any control byte goes through to the widget as it is. The command line and the backup listing need the same fix, and core/Text.h has an Unambiguous helper for it, so I'll use that helper here. That keeps the window, the CLI and listings escaping in one way rather than each doing its own filtering.

The escaping is for display only. The combo's item data must stay the raw bytes, because the query works on exact labels and any comparison such as SameVersion works on unescaped labels. So in AddSoftware I escape only the shown text. In SetSoftwareNote I read the raw bytes back from the item data and escape them again, rather than reusing the current item text, which might already carry an old note. The note itself stays unescaped, since it is our own text. The "Vestrel Adaptor" check compares raw bytes before any escaping and should keep doing so. Tests should check that a label with a control character shows escaped, that its item data still holds the original bytes, and that after a note is set the text is the escaped label plus the note.